The boot-list code keeps its own copies of basic byte helpers in a private header: a byte-equality check and unaligned 16/32-bit readers and writers. The identity-record code also has a separate 32-bit reader. These should come from the shared memory-helper library, so every component uses one tested implementation.

The boot-list header has inline ReadUnaligned16/32 and WriteUnaligned16/32, which work by CopyMem into a native integer, and a BytesEqual loop. The identity-record file has its own little-endian ReadUint32. StoredDevicePathMatches and SetOneShotFromOption both use BytesEqual to compare a stored boot option against a record or caller buffer. I am moving these into the shared library, next to CopyMem and SetMem. There I declare CompareMem, which returns the signed difference of the first differing bytes, compared unsigned, and 0 when all match. I also declare unaligned readers and writers that are defined as little-endian, and the writers return the value written. I chose a memcmp-style CompareMem over a shared BytesEqual so the library offers the general primitive. At each call site I test for == 0.

After that, the private inline copies and ReadUint32 go away. Each caller switches to the library versions, and ReadUint32 becomes ReadUnaligned32 in UsableRecordLength. The bounds checks in StoredDevicePathMatches stay as they are. Only the final byte comparison changes. Tests should cover several cases. Bytes past Length are ignored. High bytes compare unsigned, so 0xF0 against 0x10 gives a positive difference. A Length of 0 returns 0. Reads and writes at odd offsets give the right little-endian values and leave neighbouring bytes untouched.